The JPEG encode tests split closely related checks into many small cases. The failure-and-cancel test and the per-pass progress-figures test belong together and should become one case, named for both. Every check should stay the same, so coverage is unchanged while the suite has fewer test cases.

Today FailureEmptiesTheImageAndACancelKeepsTheOldData builds its own FastProgressClock, encodes a photo-like picture, and checks that a failure leaves the image empty with no JPEG stream and a final psEnding event at 0. ProgressFiguresOfThePasses then builds a second FastProgressClock and walks a table of cases (compressing, filter, progressive, counter, limit, completed, total, want). In that table the front end is the first of two passes, and a main prefilter makes it the slow one. I am folding the progress table into the end of the first test and renaming the test FailureEmptiesTheImageACancelKeepsTheOldDataAndProgressFigures. Other suites get the same kind of merge.

Merging the bodies into one scope means the second `clock` would redeclare the first, so I drop it and reuse the existing one. I still need to check that the progress figures do not depend on clock state left over from the encodes before them. I also need to check that `Case` and `cases` do not clash with names already in the first body. One trade-off is that the earlier ASSERT_FALSE on events now stops the progress checks when it fails. The expected figures, such as 25/75 and 47/97, stay exactly as they are.